When the folder browser opens on a folder deep inside a large directory, the folder's parents load only after the window is already up. As they fill in, they push the selected folder out of view. The user then sees a list of unrelated folders and has to hunt for the one they chose. The selected folder should stay visible until the user takes over.

Today initialize maps the start path through the filter and selects it once, when the browser opens. QFileSystemModel loads directories asynchronously, though. The rows above the target, here sixty sibling folders under library, arrive and get sorted later, and each arrival shifts the target down out of the viewport. A single scrollTo at open time cannot cover rows that do not exist yet.

I'll add a small helper object in the dialog's source. It listens to the model's directoryLoaded and to the filter's layoutChanged and rowsInserted, and coalesces them into a zero-timer reveal. The reveal expands the target's ancestors and centres the target. It stops for good once the user clicks, scrolls or types in the tree, or once the current index is no longer the target, so it never fights the user.

The test builds sixty siblings plus library/z/deep/target. With QTRY_VERIFY it waits for the current path to be the target and its visualRect to be valid and inside the viewport.